When getcustomproperties or getcustomproperty gets a filename or sheetname of the wrong kind, the failure today surfaces from somewhere deep in the file-type lookup or the pandas read, with no mention of which function or argument was wrong. A wrong-kind value should instead raise a TypeError that names the function and the argument, says what was received and what is expected, and does so before the file is touched.

Right now read_property_sheet takes the filetype, and when that is falsy it calls extension_of(filename) on whatever was passed. If the filetype is a workbook type, it hands filename and sheetname straight to read_sheet with the PropertyTable layout. A list or an int passed as filename therefore fails inside the extension lookup or inside pandas, and the error means little to the caller. The shared checks declared in the header, check_file_argument and check_sheet_argument, already produce a TypeError that names the function and the argument, and getFrameFromExcel follows the same ordering. I'll reuse them here rather than write checks local to this file.

read_property_sheet needs to know its caller's name, so it takes a func parameter, and the two callers pass "getcustomproperties" and "getcustomproperty". The order of the checks matters. When the filetype has to be inferred, the filename must be a path, because extension_of needs a name, so file objects are refused there. Once a workbook type is confirmed, the filename check runs again with open binary files allowed, since pandas reads from those, and then the sheetname is checked. A non-workbook type still returns an invalid frame and skips the second filename check and the sheet check. This keeps the existing fallbacks: getcustomproperties returns an empty dict, and getcustomproperty returns the filename. Tests should cover the following: a bad filename with no filetype raises the TypeError naming the function, a bad sheetname with xlsx raises it, a file object is accepted when the filetype is explicit, and a non-workbook type keeps its old return value.